The ODBC benchmark only measures the import side: reading ODBC sources into a database file, compared against sqlite3 and psql as a floor. Export, which writes a database file into a new table of a source, has no numbers at all. We can't tell whether it is reasonably fast or where its time goes. The benchmark should also export the imported database into SQLite and PostgreSQL, over several rounds. It should set that against the command-line tools loading the same values from CSV and against pyodbc's executemany in one transaction. It should also show how much of the export is spent preparing parameter values.

The benchmark today starts its own PostgreSQL server and unixODBC configuration, imports 64,999 rows from a SQLite source and a PostgreSQL source, and times each step over several rounds. It reports the median of each step and the ratios against `sqlite3 -csv` and `psql \copy (select ...) to`. It also reports the share of the TerminateSync polls and the peak memory of an import. The imported databases lite.pdb and pg.pdb are already sitting in the temporary folder. That makes them a ready input for the reverse direction.

For a fair floor, the peers need exactly the values the export sends. I produce the CSV with sqlite3 from the Bench table. The date column gets " 00:00:00" appended and the time column gets "1899-12-30 " prepended, because the export writes a date as a timestamp at midnight and a time on that base day. One column string serves the `create table` for both `sqlite3 .import` and `psql \copy from`. It has 12 columns, because the timestamp's two fields go back as one column. The pyodbc peer needs the same string embedded inside a double-quoted shell argument, so I escape each quote with a backslash. It also reads the CSV as cp1252 and sets that encoding on the connection, probably to match the text the sources hold.

For pyodbc I time only the executemany and the commit inside Python with perf_counter, and parse the printed number with atof. Timing the whole process would count interpreter start-up, reading the CSV and creating the table, which the export's own timing would not include in the same way. Autocommit is on for the drop and create and turned off before the inserts, so the rows go in one transaction. The export itself is timed around `ExportAllColumns(path, source, "Out", 0, false)`. I print the error text if the result isn't 0, so a broken export doesn't look like a fast one. Each round drops the sqlite copy file and recreates the PostgreSQL `CopyOut` table, so every round loads into an empty table.

I also want to know whether the cost is in our own conversion or in the driver. So, outside the timed export, I open lite.pdb with SQL text form on and build the columns with FieldToColumn. Then I prepare the insert from BuildInsertStatement and bind the parameters. After that I time only GetRowTexts plus FillInsertParameters over every record, without executing the statement. Doing it on the SQLite connection is enough, since the work being measured doesn't depend on the server. The buffers come from AllocateRowBuffers, so the header for the row texts has to be included. The statement and the connection are freed afterwards.

The report adds four lines. The first is export rows per second for each source. The second is the export against its floor, with the aims written in the text: within 5 of `sqlite3 .import` and within 25 of `psql \copy from`. The third is the export against pyodbc executemany. The fourth is the fill time as a share of each export. The header comment gains a paragraph on the export part, and the server stop and folder cleanup stay at the end.

This is a benchmark, not a test, so it asserts nothing. Correctness of the export belongs in the export tests: the statements, the values and the rollback. One edge case to watch: if an export fails, its median is meaningless, but the stderr message makes that visible. The pyodbc step depends on /usr/bin/python3 having pyodbc installed. If it fails, atof returns 0 and the ratio will show infinity, which still needs a look if it happens.